The dialogs we port lay their controls out in fixed pixel sizes, and some of those controls draw badly under Qt. A check box or option button only 12 pixels high shows its indicator cut off. A narrow command button, such as one 26 pixels wide captioned "删除", clips its caption. List rows come out taller than the font, so a list sized for 16 rows no longer shows all 16. Each of these should draw whole at the size the form gives it, as the forms expect, so the dialogs read correctly and no caption or row goes missing.

Right now CheckBox and OptionButton take the application style as it is. That style's indicator metrics come out larger than 12 pixels, so on the forms' 12-pixel boxes the indicator gets clipped. CommandButton is a plain detail::Bridged<QPushButton>, which draws its caption on one line and cuts it off when the button is narrower than the text. ListBox sets setUniformItemSizes(true) and keeps the default QStyledItemDelegate. That delegate's row height includes the style's padding, so rows are taller than one line of the font. SetOwnerDrawFixed(false) also goes back to that default delegate.

For the indicators I don't want to fix a size, because every style has its own. A QProxyStyle that caps PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height at the widget's height draws a smaller, complete indicator and leaves taller boxes alone. pixelMetric receives the widget, so the cap can depend on it. When the widget is null or has no height yet, I return the base value unchanged so layout queries still get something sensible. I make one shared instance and never delete it, since the widgets that use it last as long as the program does. I set it per widget with setStyle instead of application-wide, so only these two control kinds are affected.

For the button I would rather keep the style's own drawing whenever the caption fits. That way most buttons look exactly as before. The paintEvent override measures the text against SE_PushButtonContents. If the text fits, it calls QPushButton::paintEvent. If it doesn't, it draws CE_PushButton with the text cleared and then draws the caption with drawItemText, centred and word-wrapped, in ButtonText using the widget's enabled state. Turning on word wrap for all buttons would change captions that already fit, so I limit it to the ones that don't. Because the subclass is still a Bridged<QPushButton>, the link_/owner wiring in the constructor stays as it is, apart from the cast.

For lists, a delegate whose sizeHint height is option.fontMetrics.height() gives rows exactly one font line high. With uniform item sizes, 16 rows then fit in 16 lines. The delegate has to go in two places: the constructor, and the owner-draw-off branch of SetOwnerDrawFixed, or turning owner draw off would bring the tall rows back.

There are a few edge cases. A Chinese caption without spaces may not break at word boundaries. Qt's line breaking probably handles CJK text, but it still needs a look on the real dialogs. Disabled buttons have to draw grey, so I pass isEnabled() through to drawItemText. The style proxy reads widget->height() at query time, so it follows later resizes.

Tests should draw every visible caption in the dialogs, including command buttons, at the control's size and again at a larger size. They should count the pixels that change when the caption is removed, and check that the control's own size shows the whole caption. Buttons placed off-window, reachable only by Esc, should be skipped. For lists, the row height should equal the font's height, and that should still hold after owner draw is turned on and off again. For check boxes and option buttons, the indicator metric at 12 pixels high should be no more than 12.